Objects are passed around as "owner.name" text and split again wherever they are used. When an owner or a name contains a dot or a bracket, the object is misread or cannot be named at all. Objects should keep their owner and name apart from end to end, and the command line should accept such names written the way T-SQL reads them.

Today readModel, F_CreateTableText, F_WriteInsertFile and the batch's lstItems all take one QString like "dbo.文字見本". Somewhere the code has to split that text back into owner and name, and a dot inside either part makes the split ambiguous. For indexes it is worse, because objectsOfKind packs index, key label and table into one string joined by tabs. The fix is to carry an owner/name pair (ObjectName) and, for the batch, a ListObject that holds the object plus the optional table and key label. The other approach would be to keep the strings and escape dots, but every consumer would still have to parse them again. Parsing now happens only once, at the command line, where bracket-quoted forms like [own.er].[na]]me] are read the way T-SQL reads them. Bare names still fall to the login's default owner, and the help text needs to say this.

In this test file, only the call sites change. readModel, F_CreateTableText and F_WriteInsertFile get ObjectName{"dbo", "文字見本"}, and the batch case fills r.lstObjects in place of lstItems. The encoding assertions stay the same. Other tests, such as the Excel, text-writer and batch tests, need the same edits. Where text output is compared, use F_Display. lstEmpty still reports the display string "dbo.空の表". A parser test should cover dotted and bracketed names.